When no journald is listening, writing an event to the systemd journal still reports success, and the entry is silently lost. The event-log writer should report failure in that case so the caller knows the entry went nowhere. Entries written to a log file should not be affected.

Today the event writer either appends a formatted line to a file or, on the other path, returns the result of sd_journal_send, passing the message, priority, syslog identifier and the KEYRIX_ fields. The trouble is that sd_journal_send answers success even when nothing listens on the journal socket. On a container or minimal system without journald, ReportEvent-style callers see success while the entry vanishes. I could check the return value more carefully, but it carries no signal here. I could also try connecting to the socket, but that costs a connect on every call.

The cheaper check is to stat the journal socket path before sending and return false unless it exists and S_ISSOCK holds. That needs sys/stat.h and a constant for the path. A stale socket with no listener would still pass, which is probably acceptable. The file path returns before this check, so it stays unchanged. A test would need to point at a missing socket, which is hard with a fixed path, so I should look at how the existing tests reach this branch.